When a tiled resample shrinks the image vertically, each batch of output rows covers many more source lines than intended. The source window then grows with the reduction factor, which inflates memory and request size. Batches should keep their source footprint near the usual size. Output bytes must not change.

In RunTiled the loop over destination rows steps by kBatchRows. It builds taps for each row at y0 + fy*(j+r) and then issues one RowRequest for the batch. When fy is greater than 1, consecutive output rows sit fy source lines apart. A batch of kBatchRows output rows therefore spans about kBatchRows*fy source lines, so the window the accessor has to supply grows with the reduction. I want to size the batch in output rows as kBatchRows divided by fy. I clamp it to at least 1 so a huge reduction still makes progress. I cap it at kBatchRows so that for an enlargement (fy below 1) the batch does not grow beyond today's size. Using std::max(1.0, fy) handles that enlargement case before the division.

The resume point derived from progress and the final short batch both keep working, because count uses the same step. Whatever else assumes kBatchRows-sized batches probably needs a look. A test should pin down that a strong vertical reduction with short batches gives the same bytes as every other path.